Reading a batch of orders for a period streams rows in slices, but every row still comes from one statement read straight through. That statement carries all the order columns of every row, so the rows are not read a few at a time the way their slices go out. Rows should be read a few hundred tickets at a time, after the period's tickets are found. They must still come in ticket order, each row exactly once. The plans of both reads must be testable.

Today ReadBatchRows runs the single statement from BatchRowsStatement once and cuts what it reads into slices. The first slice goes out early, but the selection is answered by searching the partial date indexes (SoLive, SoCollected and their Undated forms), and that one statement carries every row's columns. I want to split it. The existing statement should find only the tickets, in order. A second statement, BatchSliceStatement, then reads the rows of up to kBatchTicketsARead tickets (200) by ticket. Rows are then read a few hundred tickets at a time, whatever the slice. The slice statement has to ask the selection again of each row, because an order may have left the selection between the two reads. Such an order is dropped, and one that came in since the tickets were found is simply not found. The header comment should say this. I am pulling the WHERE text out into SelectionWhere with an `again` form. In that form the status test comes first, written as So.Status + 0, so SQLite reads by rowid instead of searching SoStatus.

Tests should pin the slice plan to SEARCH So USING INTEGER PRIMARY KEY, with no index search, no MULTI-INDEX OR and no scan of So. The count of ? marks should match the params. Another test should read more than two batches' worth of orders, with closed ones mixed in. It should check that every row comes once in ticket order for many slice sizes, with every slice full but the last. The benchmark's raw SQL probably needs the same two-step shape.